When a context-menu command's component throws while we ask it for the command's node, the menu is left half-built. The submenus named in the command's default path, such as "Probe/Broken", have already been created and stay behind empty. Any commands recorded before the throw may also stay registered. The wanted outcome is simple: a command that cannot be shown is left out entirely, the failure is still reported, and the menu looks exactly as it would without that command. That means no empty submenus and no stray command count.

Today add_item_command walks the popup path first and calls submenu() for each piece, so the path's submenus exist in m_entries before instantiate_item is even called. If the component throws there, or later inside add_node_children, the exception leaves those submenus empty. Any commands add_node_children already pushed into m_commands stay too. A second, quieter case of the same thing exists. When a popup node turns out to have no commands, the code pops the popup itself but keeps the path submenus above it. The old "existed" bookkeeping only guarded the popup entry, not its ancestors.

I'll restructure the method so it asks the component everything first and changes the tree last. The path is split into pieces without touching m_entries. A detached entry is built from the text and flags, and it is filled either through add_node_children or add_command. That work runs in a try block: on any exception I cut m_commands back to the size it had on entry and rethrow, so the caller can still log the failure. Only after that succeeds do I create the path submenus. Then I either push the built command entry, or merge the built popup into an existing or new submenu of that name, OR-ing in the flags and moving its children across. An empty popup now returns before anything is created, which also retires the "existed" check. I prefer this to catching and then deleting whatever was just inserted. Undoing the insertions would mean tracking which submenus were new versus shared with earlier commands, which is fragile. I need to confirm that add_command keeps no pointer or reference to the entry it is given, since the entry now moves after registration. It probably records only an index.

The test probe gets a command whose instantiate_item throws a std::runtime_error, with path "Probe/Broken". The menu test should pin down several things. The console line reports the failure with the component's message, the outline of the menu is unchanged with no "Broken" submenu, and command_count stays at 9.